The duplicate finder's size-and-digest pass uses more memory and does more work than it needs to. Before hashing starts, it builds one list describing every candidate record, copies known keys out of it, and keeps a second parallel array of results. Peak memory and setup time should drop on large scans. Keys must still come back in the same order, and the parallel digesting must behave exactly as before.

Today the digester's constructor takes a std::vector of Job entries, each holding a record pointer, a knownKey string and an isKnown flag. It allocates a separate Result array of the same length, then walks the jobs, moving known keys into results, marking them ready and counting the rest as toDigest. So the caller must first build a complete vector of temporary jobs, with a QString in every entry, and the digester then holds that vector alongside the results for its whole life. I want one array of slots, each with the record, the key and the ready flag. The caller knows the count up front because it can sum the bucket sizes of two or more, so the constructor takes that count. The caller then adds records one at a time through add or addKnown, and start(threadCount) launches the threads.

Workers then bound their loop by jobCount instead of jobs.size(). The ready flag for known entries can be stored relaxed because start runs later and thread creation orders it. Because the threads now run only after start, the caller must call start before taking the key of any record it added to be digested, or it will wait forever. It must also add no more records than it reserved, since nothing checks capacity. The scan engine has to change to count first, then add in bucket order. A test should confirm that keys come out in insertion order with known and digested entries mixed, that a batch with nothing to digest starts no threads, and that an abort still leaves every slot ready.